When another program holds an exclusive lock on the database at the moment the component editor is opened, the user should be told why it cannot be read. The window should then not open at all. Today this case has no test, so the behaviour is not pinned down.

The component editor tests already cover a lock taken while the window is open: a move to a record that cannot be read leaves the boxes and the current record as they were. They do not cover opening the editor while the file is already locked. I want a test that takes an exclusive lock through LockHolder before calling ui::showComponentEditor, then checks two things. No editor window exists afterwards. The recorded messages are exactly one entry, lockedText(dbPath_), and nothing else, such as a second generic error or an empty window.

The start-up path in the main window gets a matching test: after the reason, the file dialog appears, and the same file chosen again once the lock is released opens. That relies on LockHolder behaving well. I am making its sqlite3 shell run with -bail and a .timeout, so it waits for our probes to let go rather than failing its BEGIN. That way it never ends up holding no lock while hold() reports success.